When a classic input is faulty, conversion stops with a report of what was expected and what was found, but nothing says where. Users want the error in the usual "file:line:column: error: …" form so they can jump to the offending spot. Lines should end at LF, CRLF or a lone CR, and columns should count bytes. Positions must be those of the original input, even where the reader has already decoded text in place.

Today an error element carries only the expected text and up to 40 bytes of found text. So I give it the offset where the found text begins and have the reader turn that offset into a line and column. The difficulty is `editable`: it hands out a pointer into `storage` so a text can be decoded in place, and after that the bytes probably no longer match the input. Line ends counted afterwards could then be wrong. Rather than build a full line table up front, which costs a pass and memory on every conversion even when nothing fails, I count lazily. `countLinesUpTo` advances `countedTo`, `linesBefore` and `lineStart`, and `editable` calls it up to the end of the text before handing that text out.

A CR directly before an LF is skipped so the LF alone ends the line, and the check looks past `to` so a CRLF split at the boundary still counts once. Offsets beyond the input are clamped to its size. An offset behind `lineStart` is reported at column 1 of the current line, which is why the header says offsets must not go back behind an editable text. The report should point at the found text rather than the white space before it, so `nextNonBlank` skips white space first. Tests should cover LF, CRLF and lone-CR inputs, an error after an in-place decoded text, and an error at end of input.